The test that checks a settings write replaces the file, rather than writing over it, can fail by chance. Once the old file is deleted, the filesystem may give its inode number to the replacement. The test should then report "written over" even though the write really did replace the file. It needs to be reliable.

WriteReplacesTheFileAndLeavesNoTemporaryBehind records the inode of settings.reg with stat. It then sets the "back" value twice through setDword and checks that the new st_ino differs from the old one. The write probably goes to a temporary file that is renamed over the original. That unlinks the old inode, and once nothing refers to it the filesystem may reuse the same number for the next file it creates. So the inequality can fail even though the file was replaced, and how often depends on the filesystem.

I will open the old file read-only before the writes and close it only after the new stat has been compared. While that descriptor is open, the old inode cannot be freed, so its number cannot be given to the replacement. I prefer this to comparing timestamps or contents, because it keeps the test about replacement itself. The remaining checks stay as they are: the 0640 mode carried over, and settings.reg being the only entry in the folder. The new includes are fcntl.h and unistd.h, for open and close.